The detail dialogs for employees, clock events and holidays each carry their own copy of the same machinery. Each builds its Aceptar / Aceptar y Nuevo / Cancelar buttons and its title label, and each keeps its own "something was stored" flag and prompter reference. Their member and method names still follow the old frm_/txt_/btn_ naming style. This duplication lets the dialogs drift apart and makes each one harder to maintain. I want all three to share one common base so they behave and look the same. Widget object names must stay the same, because existing lookups depend on them.

Today EmployeeDetailWindow derives straight from QDialog. It holds a core::Prompter reference, a m_savedAny flag exposed through savedAny(), and a btn_OkNew pointer. Its handlers are btn_OkClick and btn_OkNewClick, and each presumably calls SaveData and then either accepts or clears through CleanMe. The holiday dialog does the same with its own button row, its own TitleLabel and a saved() accessor. The event dialog repeats the pattern again. Every dialog re-implements the "save, then close or reset" loop and tracks on its own whether anything was stored, even after a later cancel.

The fix I am going with is a shared DetailDialog base in ui/widgets/detaildialog.h. It takes the prompter and a title in its constructor, provides content() for the body layout and addButtons(Buttons::OkNewCancel) for the button row, and owns the saved-anything state. Subclasses override save() and startNew(). A subclass can also override storedMessage() when it needs its own confirmation text; the event dialog does this with "El evento ha sido almacenado." A generic helper on QDialog would also be possible, but it could not hold the saved flag or call into the subclass's save logic. A virtual-hook base keeps the control flow in one place. For the employee dialog, startNew() just calls clearFields(). The title text "Datos de empleado." goes to the base constructor. The holiday dialog passes "Día Inhábil" and drops its hand-built layout and setWindowTitle call, so the base probably handles the window title now.

While I am in this header I am also renaming the members to the m_ style: m_pages, m_card, m_department, m_additional, m_pictureLabel and so on. The picture handlers become openPicture and deletePicture. The setObjectName strings such as "tab_Pages", "txt_Card" and "cbo_Dep" stay unchanged, so anything that finds widgets by name keeps working. The employee .cpp needs its constructor, signal connections and every field reference updated to match. The includes for titlelabel.h and the explicit QPushButton forward declaration go away.

Callers that used savedAny() or the holiday saved() accessor will now need the base class's accessor instead. I still need to check every call site. This matters most for the case where the user stores a record with Aceptar y Nuevo and then cancels: the caller must still refresh its list. The employee dialog's savedKey() and the event dialog's lastSaved() stay as they are.

Tests should cover several cases. Aceptar on valid input stores the record and accepts the dialog. Aceptar y Nuevo stores it, clears the fields and leaves the dialog open. A failed save() keeps the dialog open and stores nothing. Cancel after an Aceptar y Nuevo still reports that something was saved. The old object names, including btn_Ok, btn_OkNew and btn_Cancel if the base keeps them, can still be found with findChild.